Each model's behaviour is spread over several per-file tables: signalling, receiver queries, taps layouts, the calibration store. Each one has a row per model, tied to ModelId order or keyed by ModelId. Adding or reordering a model means editing every one of them in step. Some of them quietly fall back to the first row when a model is missing. Several constants are named after single models even though other models share their behaviour.

I want each model's choices gathered where the model itself is described, with the shared behaviours named for what they do. A wrong or missing entry should then be visible in one place rather than misconfiguring the model silently.

Right now this file keeps `kSignalling`, one row per model. Each row carries its `ModelId`, the AFE trim flag, the taps bits, the mode-change tails and the eye-mode status. `SignallingOf` searches the array linearly by model. `RowOf` calls it and, if nothing comes back, returns `kSignalling[0]`. A `static_assert` checks only that the row count equals `AlderXEN + 1`.

That check catches a missing row but not a duplicate or a misspelt model. A model without a row would quietly behave like AlderB. The receiver-query table elsewhere is worse: it is indexed by casting `ModelId`, so a reordering silently shifts every row. The taps tables and store rows work the same way.

I will move the choice onto the model's traits. Each traits entry points at a row, and the rows become a small set of shared, behaviour-named objects. Family one gets a plain row and a trimming row for AlderD and MapleD. There is a strobed row and a waited row, one each for ten-or-five and twenty-one taps, a quiet eye-mode row with status Untouched, and a with-apply row with RefusalOnly. The tail constants lose their model names in the same way: `kMapleELNTails` becomes a waited set, `kSpruceFXTails` a ten-or-five set, and so on. The `model` field leaves the row. `RowOf` simply dereferences `m.traits.signalling`, and `SignallingOf` returns `Traits(model).signalling`.

I could keep the per-file arrays and strengthen the asserts, but no `static_assert` can easily prove that each row sits at the right index. I could also build one central table holding every parameter. Keeping the row definitions in the module that uses them leaves the details local, while the traits decide which row each model takes.

Because the traits table lives in another translation unit and takes the rows' addresses, the rows have to leave the anonymous namespace and gain external linkage. They will probably be declared in a shared header. The traits struct needs a signalling pointer, and every model's entry must fill it. A null pointer now means a crash in `RowOf` rather than the AlderB fallback, so an incomplete entry fails loudly. That is the intent, but a test has to guard it.

Static initialisation needs care too. These rows hold constexpr data and should be constant-initialised. The receiver file's split histogram, however, is a `std::vector`, and taking its address is fine only as long as nothing dereferences it during static init. The same restructuring covers receiver queries (the split-histogram row for Cedar, a lock-flag row, reporting rows), the taps tables (with the `TapsTable` type probably moving to a header), calibration rules and the store rows. The comment about family two accepting any AFE trim now sits above the shared rows, where it still applies to the strobed row.

A test should walk every `ModelId` and check three things. `SignallingOf` must be non-null. The row must match today's assignment: trim only for AlderD and MapleD, ten-or-five taps for SpruceFX, twenty-one taps for AlderXF, Untouched for MapleEN, RefusalOnly for AlderXEN, the waited tails for MapleELN, and strobed tails for BirchE, Cedar and HazelEL. The receiver-query, taps and store pointers must be non-null and must map to their previous rows.